The test helpers do not build on platforms other than Unix. The unprivileged-check helper pulls in POSIX headers and calls fork and waitpid without any guard, so the whole test suite fails to compile on Windows. It should build there, and the checks that cannot run should be skipped.

Right now exit_code_unprivileged includes grp.h, sys/wait.h and unistd.h unconditionally. It forks a child that drops to user and group 65534 and runs the check there. It returns the child's exit code, or nullopt when the fork fails, the wait fails, the child does not exit normally, or it exits with 125. Callers already treat nullopt as "couldn't do it" and skip, so a non-Unix build can simply return nullopt and keep the existing contract. I'll include QtGlobal to get Q_OS_UNIX, wrap the POSIX includes in it, and in the non-Unix branch mark check with Q_UNUSED so there is no unused-parameter warning.

The FIFO tests have the same problem. mkfifo and sys/stat.h are spread across the preview, startup, profile and album tests. Those calls move behind a shared MAKE_FIFO_OR_SKIP in special_files.h, which probably skips where FIFOs don't exist. The QFile::link to /dev/zero next to those calls still needs a look. A Windows build should compile these tests and report them as skipped, not failed.